xBase scripts need to reach a browse grid and a printer through messages. For a grid, that means reading oBrw:nLen and oBrw:nAt, calling GoDown() and Refresh(), and editing the grid's own rows through oBrw:aArray. For a printer, it means oPrn:nHorzRes, Cmtr2Pix() and Say(), with nPage following along. Closing the window that holds a grid must not crash, whichever of the grid and its view Qt destroys first. Once the grid is gone, a script that still holds the object should get nil back, not touch freed memory.

Right now TSBrowse keeps its view as a raw detail::BrowseView pointer. Its destructor clears the view's model and deletes the view only when the view has no parent. That fails in both orders. TSBrowse is itself a QObject child of the window. If Qt destroys the view first while tearing down the window, view_ dangles and the destructor calls setModel on freed memory. If TSBrowse goes first, a parented view survives it and keeps calling back into a dead object.

The view calls back into the browse, so it must not outlive it, and the browse must notice when the view has already gone. I'll make view_ a QPointer, which nulls itself when the widget is destroyed. The destructor then deletes the view whenever it is still alive, parent or not. Deleting a child widget detaches it from its parent, so the window won't delete it a second time. I could instead hook the view's destroyed signal or reparent things so the order is fixed. QPointer says the same thing with less machinery, and it doesn't depend on child order.

The test should drive everything from the runtime. It builds a three-row array grid, wraps it for the script and checks that unwrapping gives back the same TSBrowse. It reads nLen as 3, then checks that GoDown moves nAt to 2 and that aArray[oBrw:nAt][1] reads "Dos". It also assigns into aArray[3][1] and, after Refresh, checks that the model cell shows "Total", which proves the script and the grid share one array. For the printer it checks nHorzRes at 2550, Cmtr2Pix(2.54, 1.27)[2] at 150, and nPage at 1 after a Say. Finally it deletes the window and expects the wrapped object to unwrap to null and nAt to be nil. That last part relies on the script object also holding a guarded pointer, which I still need to confirm in the browse object code.